The date frame's next and previous month buttons change the stored plant period at once. A screen that embeds the frame has no chance to do its own work first, such as saving edits made under the current period, and no way to stop the step when that work fails. Screens need a hook that runs before the period moves. If the hook fails, the period must stay where it is and the user must see the error message.

Today TFrame6::Step reads the stored period from kPeriod, moves it by the requested number of months and keeps the start day, clamping to the month's last day. It fires on the next and previous buttons. Nothing gives the owning screen a turn first. I'll give the frame a public callable, BeforeStep, and call it at the very top of Step when it is set. A signal emitted before the change would let the screen act, but it could not cleanly stop the step. A plain callable that may throw AppError can, because an exception leaves Step before kPeriod is touched. I expect the existing button handling to turn AppError into a user message, though I still need to confirm that path. When BeforeStep is unset, the behaviour is unchanged.

The test should pin down three things. First, the hook runs before the step: it sees "2024/05/01\t2024/05/31" while the period afterwards is June. Second, a throwing hook leaves kPeriod at June after a previous click. Third, exactly one message with the thrown text "保存できません" is reported.